The rgdump tool sources and the terminal test-support headers don't match the project's formatting style. Include order, using-declaration order, line wrapping of long inline methods and declarations, and brace spacing all differ from what the formatter produces. Running the formatter over these files produces noise. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In the rgdump main source, the RgdumpHeadless.h include sits before the testsupport TerminalDump.h include, which is out of alphabetical order. The kUsage string is written with a line break after the equals sign, which is not the formatter's wrapping. The struct stat initializer in load() is written "st{}" where the formatter puts a space before the braces. The same kind of drift appears elsewhere. One header lists ReplyRecorder ahead of dumpScreen in its using-declarations, but the sorted order puts ReplyRecorder after feedInChunks. The recorder header has one-line overrides for bufferActivated, cursorStyleChanged and colorChanged, plus a dumpScreen overload declaration, that run past the column limit.

I'll just apply the formatter's output rather than hand-pick a different style. That way reruns are idempotent. Every edit is whitespace, line breaks or reordering of independent includes and using-declarations, so semantics don't change. The concatenated usage text keeps identical bytes, and the reordered includes don't depend on each other's order. Nothing else needs to change. Other files the formatter touches may also need the same treatment, which is worth a check. The existing rgdump and dump tests should pass unchanged, and the printed usage text should stay byte-identical.